Computing a result's unanswered gaps is slower than it needs to be on large results. Every gap goes through the generic iteration and membership machinery, with each id checked against the answered ids and each gap record checked against the bypassed records. I want this to be noticeably cheaper for the common case: plain lists of plain dict records with string ids. The answer must stay exactly what the equivalent Python would give. That means the same equality semantics, the same order, non-record entries skipped, errors propagated, and subclasses with custom equality still honoured.

Today `result_unanswered_gaps` reads `gaps` from the result and walks it with `PyObject_GetIter`/`PyIter_Next`. It skips anything that is not a dict and reads each gap's `id` through `boundary::get_item`. It drops the gap if the id is in `answered_gaps` or the gap itself is in `bypassed_gaps`, and appends survivors to a list that starts empty. The two attributes are fetched lazily through `LazyAttribute`, and membership is `PySequence_Contains`. Each membership test therefore dispatches through rich comparison for every element. For bypassed records that means a full generic dict comparison per candidate, and the output list reallocates as it grows.

I want the open-gap test in one place so that a fast path and the generic path cannot drift apart. So I will pull the dict check, id lookup and the two membership tests into a small callable that owns both lazy attributes. The short-circuit stays as it is: `bypassed_gaps` is only fetched if the id is not answered, and neither is fetched if no gap is a dict. For an exact list of gaps I will walk by index the way the list iterator does. I will re-read the size on each step, because a comparison can run Python code that mutates the list, and I will hold a strong reference to each gap while testing it. The output list is allocated at the input's size and its size set to zero, but appends still reallocate while it holds fewer than half that many, since CPython lists shrink below half their capacity, as well as if the input grows mid-walk. Anything other than an exact list keeps the iterator path, so list subclasses and other sequences behave as before.

The real saving is in membership. `LazyAttribute::contains` will go through the boundary helpers, which search exact lists in place and compare exact strs by length, kind and bytes, and exact dicts key by key in the order of the first operand. They also keep identity as an early yes. Subclasses and other types fall back to `PyObject_RichCompareBool`, so an overridden `__eq__` is still honoured. Those helpers belong in the boundary layer, not here.

Tests should pin parity with the Python equivalent. They should cover non-dict entries skipped, a gap without an id, and order preserved. They should cover gaps given as a list, a list subclass and a tuple, and str or dict subclasses with custom `__eq__` in the answered or bypassed lists. An `__eq__` that mutates `gaps` during the walk must not crash. Exceptions raised from comparisons or attribute access must propagate.